The repo ISO handlers (refresh, download, delete) each need to find a repo ISO record from its id text within a repository's own database, and to work out the name a record currently shows. Today the shared request helpers offer none of this, so each handler would write its own copy. I want one shared lookup and one naming rule, so the 404/500 answers and displayed names match across handlers.

The helper file can already parse an unsigned id from text and load a Repository from the main database, returning NotFound when the text is not a valid key. That lookup reaches MainDB through the catch-all handlers header. I'll add a sibling that takes an orm::Conn for the repository's own database and finds a RepoISO by key, using the same rule that unparseable text means "record not found". I'll also add a function that gives the record's current name: its trimmed FileName, or, if that is empty, the trimmed base name of its Path. These belong next to loadRepositoryByIDText because the new refresh handler and the repoisos handlers both need them.

The new code needs base::Base and repository::trimSpace. I'll drop the broad handlers.h include, include database/main_db.h directly, and qualify the call as database::MainDB. I still need to check that nothing else in this file relied on handlers.h. Tests should cover non-numeric and negative ids returning NotFound, a valid id being found, and the name fallback when FileName is blank or only whitespace.